When a target bound cannot be reached, the exact least-cost solver falls back to the closest formulation. With thousands of feeds, each capped at a small share, that fallback must still respect every feed's cap; a result that breaks caps is unusable. Large-scale inputs like the scaling benchmark should keep their caps, and a regression test should guard this.

The closest-formulation programme needs one cap row per feed. At the scale of LeastCostScaling_bench it probably loses or loosens those cap rows somewhere, for example through a row limit or a size-dependent shortcut, so shares can exceed their caps. That needs checking in the solver and fixing there. Whatever the fix, the behaviour should be pinned by a test in LeastCostExact that uses the same scenario at a tenth of the benchmark's size, 2000 feeds, so it stays fast. I would rather do that than rely on the benchmark, which checks no results.

Each feed comes from the existing feed helper with a cap of 1.0 and nutrient values varied by modular arithmetic, so the input is deterministic. Slot 1 ranges from 6 to 45, so a minimum of 60 on t.t[0] is out of reach for every feed. The test should require that solve returns 1, that the message names "slot 1 (min)", and that itemCount is 64, which is probably the most items the result lists. The key assertion is that every reported sharesPct stays at or below 1.0.